When the user switches the interface language, the link's connection status line and its connect/disconnect action text stay in the old language, typically the English written when the link was first tried at startup. Both should follow the language change like the rest of the window, so the window never shows a mix of languages.

Today every link state change in the bus scheduler (serial open and close, TCP connect, link lost) computes its status and action strings once with QCoreApplication::translate and hands them to SetStatus and SetAction. MainWindow::ChangeLanguage retranslates the pages and the mini window, but the bus only holds finished strings. Those texts therefore keep whatever language was active when the state last changed. Storing the finished strings and translating them later would not work, because they are concatenations of a port or server name with translated fragments. So I keep the writing step itself: each state change hands a closure to a helper that stores it and runs it once, and a public RetranslateTexts reruns the stored closure. ChangeLanguage then calls it on m_pBus.

The serial name, the "Com%d (%d,8,0,1)" string and the server address are captured by value, so only the translatable parts change when the closure reruns. Until some state has been written the stored closure is empty, and RetranslateTexts must then do nothing. Rerunning also calls SetStatus and SetAction again, so their change signals probably fire again, which should be harmless. The existing language test in TestMainWindow should pin this down. After the switch to Chinese, the bus's action text must be non-empty and both the action and status texts must contain CJK characters, even though they were first written in English at startup.